The list benchmark no longer builds against the reworked command line. Job state no longer carries a UI toolkit, and running a command-line job now takes an output bundle that includes a reporter factory. The benchmark should time "/l" the way the program actually runs it: listing and progress both go to the console, with no terminal attached and everything discarded to /dev/null.

Right now RunList builds a ui::HeadlessToolkit, passes it to the AppState constructor, and calls RunCommandLineJob(app, job, nowhere, nowhere) to get back an int status. Both halves of that are gone. AppState is now default-constructed, and RunCommandLineJob takes a CommandLineOutput and returns a result whose .status is the exit code. The command-line code now creates each job's reporter through output.make_reporter. If that factory is null, the job quietly falls back to a SilentReporter. That fallback would make the benchmark skip the progress-line work the real program does. So I'll supply a factory that returns a ConsoleReporter writing to the same /dev/null stream, with no terminal (false), a default LineReader, and ConsoleOptions built from run.switch_name. The reporter's name comes from the job, so I set job.switch_name to "/l". Both out and messages also point at the null stream.

The headless toolkit include can go and the console reporter header comes in, along with <memory> for make_unique. The lambda captures app and nowhere by reference. Both outlive the run, and the stream is only closed after the job returns, so that is fine. The timing window stays around the RunCommandLineJob call alone, and the json flag still passes through. It's worth checking that the status still equals success for a good list run, so the benchmark doesn't quietly time a failure.